When an interactions cart's title contains "&", "#" or "+", submitting it from the cart page loses or mangles the title. The interactions page should show exactly the cart's title, for example "Bob's list & co #1+2, 5%", not a truncated or altered one.

SubmitInteractions builds the address "oeb:cart?name=interactions&action=submit&title=" and appends the title as it arrives. The page's script has already escaped its percent signs, so "5%" survives. Nothing escapes the other characters that matter in a query, though. An "&" starts a new parameter, a "#" begins a fragment, and "+" probably decodes to a space. The loader then splits or cuts the title. Fully re-encoding the title here would double-escape the percent signs that are already encoded. So I escape only those three characters, turning "&" into %26, "#" into %23 and "+" into %2B, and copy everything else unchanged.

I build the result into a fresh SharedWideString one character at a time. If MakeWritable or AppendChars fails, I return false. An empty title still skips the whole block. The test should open a cart whose title holds all three characters plus an already-escaped "%" and check that the title on the interactions page matches exactly.